The headless command-line tool takes its command name and the command's arguments straight from the raw argv strings. Arguments, especially file paths with non-ASCII characters, should reach the commands intact and be read the same way as the project's shared argument handling.

Right now main checks argc < 2 to decide whether to print usage, takes argv[1] as the command name, and builds each command's argument vector from argv + 2 through argv + argc. Every string is just the raw char* the runtime gives us. On some platforms that is probably not the encoding the rest of the code expects, so a path with non-ASCII characters may be garbled before a command opens it. I want main to get its arguments from the shared ProgramArguments helper in platform/ and work only with that vector of strings. I will not convert argv inside this file.

The indexing depends on the helper already dropping the program name. I still need to check that in ProgramArguments. With that, args.empty() replaces the argc check, args.front() is the command name, and the command gets args.begin() + 1 to args.end(). That range is valid because the empty case returns earlier. The --help, -h and unknown-name paths behave as before. Tests should cover running with no arguments, a known command receiving exactly its trailing arguments, and a non-ASCII path argument arriving unchanged.